The memory-trend check comes too close to reporting a leak on a healthy soak run. The demo's heap floors wander by 1 to 2 MB with no real trend, and when only three windows are fitted after the warm-up, an 8,000-frame soak shows about 2 MB of fitted growth. That is uncomfortably near the soak's bound. A trend should be judged only when enough windows exist that this wander cannot pass for growth. Shorter runs should go unjudged and count as no leak. A steady real leak must still be caught, and at full size.

Today JudgeTrend skips the first 5,000 frames as warm-up and groups the remaining samples into windows. It fits a trend through the window floors only once there are kMinTrendWindows of them, which is currently three. The tests show that 8,000 frames is enough for three windows. Anything up to 7,999 frames is not judged, and that covers a memory checker's few hundred frames. Leftover samples after the whole windows are taken from just after the warm-up, so the end of the run is always included. At 8,500 frames the first window's floor sits at 5,600 and the last at 7,600.

The trouble is that three floors are too few against the wander of the demo's heap. A 1 to 2 MB swing across three points fits as roughly 2 MB of growth. I could raise the soak's bound, but that would make a real leak harder to see. I could also shrink the windows, but that would let short-term noise into each floor. Requiring more windows keeps the bound and the window size as they are. With more points the fit spreads the wander out instead of reading it as a slope. Five windows looks like enough, and the cost is that a run must reach 10,000 frames before it is judged.

I will set kMinTrendWindows to 5 and update its comment to explain why three was too few. The header comment saying a run too short for kMinTrendWindows windows is not judged still holds. The soak's configured length probably has to be at least 10,000 frames, or it silently stops being judged, so that needs a look. Any docs that mention 8,000 frames need the same check.

The short-run test gets a new name and new cut-offs. Runs of 300, 5,000 and 9,900 frames stay unjudged with no leak, and the empty series stays unjudged too. At 10,000 frames a steady leak is judged as a leak across exactly five windows. At 10,500 frames the test still uses five windows and still skips the leftover samples after 5,000. The lowest floor stays at frame 5,600, the highest moves to 9,600, and the growth becomes 10 × 5,500.